Dragging a piece that starts with a press on the board takes an explicit mouse grab. The press already keeps the mouse on the board until release, so the grab is redundant and can leave capture in an odd state. Board drags should work without it, and palette drags must still work.

Today `mousePressEvent` records `dragFrom`, `grabOffset` and `mouse`, then calls `grabMouse()` before updating. `startPaletteDrag` also calls `grabMouse()`, with `dragFrom` set to `NO_POINT`. For a press on the board the extra grab adds nothing, because the widget under a press already receives the moves and the release until the button goes up. Layering an explicit grab on top of that creates a second capture state to keep consistent. I have not checked whether the release path calls `releaseMouse()`, and any mismatch there could probably leave the mouse held or send a stray `UngrabMouse`. That matters because `event()` treats `UngrabMouse`, like `WindowDeactivate` and `Hide`, as a reason to call `cancelDrag()`.

So I drop the grab from the press handler only. The palette drag keeps its grab, because that press landed on another widget and the board would not see the mouse otherwise. I note this in a comment there, and I extend the comment in `event()` to say a press keeps the mouse on the widget until release. The release and cancel paths still need a look so that any `releaseMouse()` call is correct for the palette case. Tests should cover a full press, drag and release on the board; that clicks after the release reach other widgets; that a palette drag still tracks and drops; and that deactivating or hiding the window mid-drag still cancels.